At 15-bit colour depth, the 2x blend filter lets colour channels bleed into each other. A pixel with only the lowest red bit set comes out with green in it. Blending should keep the red, green and blue channels apart in 5-5-5 mode, as it already should in other depths.

The blend averages neighbouring pixels by halving packed values and adding them. For that to work, each channel's lowest bit has to be masked off before the shift. My guess is that the mask assumes a 5-6-5 layout. In 5-5-5, red starts at bit 10, and a 5-6-5 mask probably keeps that bit. Shifting right then pushes it into the top bit of green, so a red value of 1 (0x0400) turns into a green value of 16. The fix is to choose the low-bit mask according to the bitmap's colour depth, with a 5-5-5 mask when depth is 15. I prefer that to unpacking every pixel into separate channels, because the packed approach keeps the filter cheap and only the constant is wrong.

The test should pin down two things. First, red-only 0x0400 must blend to exactly 0. Second, full white 0x7FFF must come out with 29 in every channel, so all three channels lose the same low bits and none spills into its neighbour. I also need to check the other paths that share the mask, such as any 16-bit test, to be sure they still use 5-6-5.